When the proxy gets a Kill message, it checks repeatedly whether the Tovren service process has gone and quits as soon as it believes so. Today the process probe only answers yes or no. When it cannot read a process's files or cannot list the process table at all, it answers "not running", and the proxy quits at once. The service may in fact have refused the Kill and still be serving clients. The probe should be able to say it cannot tell. In that case the proxy should keep waiting until the last check and log the reason once.

Right now the probe's `IsTovrenServiceRunning` returns a bool, and `CheckServiceKilled` quits the main loop when that bool is false or when the check is the last of `kKillChecks`. The current test `AProcessThatEndsWhileItIsReadIsPassedOver` writes down the probe's rule. A stat, status or cmdline file that opens but cannot be read is treated like a process that ended, and that process is skipped. This blurs two different cases. A file that has vanished really does mean the process exited between listing and reading. A file that is there but unreadable, for example because of permissions, hidepid, or a process table we are not allowed to list, tells us nothing. Folding both into "not running" lets a probe failure end the proxy early, which is the one outcome we want to avoid.

So the probe needs three answers: running, not running, or cannot tell with a reason. I want a small value type, `ServiceProbeAnswer`, with `Running()`, `NotRunning()` and `CannotTell(reason)`. It should be comparable, so tests can use `EXPECT_EQ` on whole answers, reason text included. I am not adding a separate error flag next to the bool, because it is easy for a caller to ignore, and the reason string has to reach the log anyway. The probe header and `ProcServiceProbe` itself change to match, and any other `ServiceProcessProbe` implementations probably need the same update, which still needs a look. In this test file I also give the answer a `PrintTo`, so that failures and `SCOPED_TRACE` show "running", "not running" or "cannot tell (reason)".

The edge case that matters is a partial read. If another process's status is unreadable, that alone should not make every answer "cannot tell". Whatever can be read may already rule the process out: a uid that isn't ours, or a cmdline naming some other program. Only a process that might still be the service should leave the answer open. Even then, a service found in a different process wins, so the answer is running. The hidepid=1 case follows from this. Other users' folders are listed but closed to us, so those processes are not the service. A folder of our own that we cannot read is still open.

In the delegate, only `kNotRunning` ends the series early. Running and cannot-tell both wait, and the last check still quits in any case. A probe that cannot tell would otherwise warn on all sixteen checks. So each `OnKillMessage` series shares one flag, held in a shared_ptr captured by its posted checks, all of which run on the main thread. The warning is logged once per series.

For tests, I am turning the scripted probe into a `CountingProbe` driven by a function from check number to answer, plus a `KillChecks` helper that runs one series to the end of its loop. These should pin down several things. Both a running answer and a cannot-tell answer before a not-running one quit at the first not-running check. A probe that stays running or cannot tell runs exactly `kKillChecks` checks, and the cannot-tell warning appears once while the per-check debug line appears every time. The fake /proc cases should show that removing a file gives not running, that making it a directory gives cannot tell with "Is a directory", and that a service found elsewhere still gives running.

Root ignores file modes, so the permission cases run in an `EXPECT_EXIT` child that drops to an ordinary user. That child prints the answer and the check count for each root: an unlistable table gives 16 checks and "Permission denied", and an empty one gives 1 check. The log capture has to be set up before the fork, and these tests skip when no ordinary user is available.